Every BMP or JPEG that gets loaded pays for zeroing its whole pixel buffer, which the decoder then overwrites straight away. That is wasted time on large images. Loading should skip the clearing, while blank images still start at zero and saved files stay exactly the same.

Today the TPixels(Width, Height, Bits) constructor resizes FBlock and then memsets the whole stride-times-height block to zero. Both ReadPlainBmp and the JPEG decoder's AllocateImage build through that constructor. Yet the BMP reader fills each row itself, and the JPEG decoder probably does too, so the memset is pure overhead.

I'll keep the plain constructor's "all 0" promise by having it delegate to a second constructor that takes a TUnset tag and then memset FRows itself. Callers that write everything can ask for the unset form by name. A bool parameter would be easy to misread, which is why I prefer a tag.

The catch is the row padding. The 8-bit BMP path copies only width bytes per row, so with an odd width the padding bytes would stay unset, and later a save would write garbage. I'll copy bmp->stride bytes instead, which includes the file's padding. That relies on the file's stride matching TPixels' 4-byte-aligned stride, and I should confirm it does. The 32-bit path writes whole 4-byte pixels, so the stride equals width times 4 there.

A test should load BMPs of odd widths, both 8- and 24-bit and both bottom-up and top-down, then save them. Qt should decode the saved file as the same image as the original, and reading it back should give the same pixels and colour table. The stream should also end exactly where the header's size says it does.